Opening a very long sheet blocks the window until every line has gone into the editor, so the pad cannot show or take keys for a noticeable time. The pad should appear at once with the sheet's first lines and keep writing the rest while the user works. Meanwhile, whatever reads the content through the mirror (the recovery copy, the line count) must already see the whole sheet, not just the part written so far. Edits the user makes during that time must still be followed correctly, and nothing may be lost or duplicated.

The mirror of the document assumes it has exactly one line per text block. The constructor takes the given lines only when their count equals `blockCount()`, and otherwise reads every block again. `snapshot()` treats any difference from `blockCount()` as a change the document did not announce and rebuilds. `rebuild()` replaces all of `m_lines`, and `follow()` uses `blockCount()` as the number of lines it should have. If the editor holds only the first part of an opened sheet, the mirror would throw away the tail at its first check, and the recovery copy would hold only the written part.

I will keep the unwritten lines in the mirror as a tail that trails the document's blocks. I count them in `m_unwritten`, and the expected size becomes `blockCount() + m_unwritten`. The constructor, `snapshot()` and `follow()` all compare against that sum. `rebuild()` replaces only the lines in front of the tail, so a resync keeps the lines still to come. In `follow()`, a missing first block must fall back to the document's last block number, not to `count - 1`, because count now includes the tail. `lastOld` still works out as before, since the tail lies after every block a change can touch. I could make the control splice the unwritten lines onto each snapshot. But the control already takes its unwritten lines from the mirror, so the mirror should stay the single holder of the whole sheet.

Writing a slice into the document fires content changes for lines the mirror already has. Following them would add those lines a second time. So the control writes through `followWriting`, which ignores `follow()` while the write runs and then takes the returned count off `m_unwritten`. I clamp with `std::min` so a miscount cannot wrap the unsigned counter, and `rebuild()` clamps the same way for a mirror shorter than its tail. This relies on the writer appending only after the end, as the filler's after-the-end mode does, and on anything that edits elsewhere first waiting for the whole text, which the control's need-whole-text calls probably ensure.

Tests should pin down several things: the line count and the content match the whole sheet right after loading, while slices are still pending; writing slices does not fire content-change callbacks; the user's edits during writing land in the right lines; and opening another sheet stops the first one's writing.